Several source files, including the header that holds the cancellation and finding messages, have lines longer than the project's column limit. Long message constant declarations and long calls run past the margin, so the formatter keeps flagging them and diffs are harder to review. I want these files wrapped to the limit in one consistent style. The message texts, their `_cp` conversion and all program output must stay byte-for-byte the same. This is a layout-only cleanup, so that later changes to these files stay clean.

The header declares the user-facing texts in `quivelar::msg` as `inline constexpr std::string_view` constants, most marked with the `_cp` suffix. The longer ones, such as `kCanceladaNomeInvalido`, `kPrimeiroRegistroTipo10`, `kFormatoInvalido` and `kIniciaComBranco`, sit on a single line that overruns the limit. Others, like `kCanceladaPeriodoInvalido` and `kFormatoInvalidoValor`, already break after the `=` and indent the literal on the next line. The fix is to give the overlong ones that same shape. Declarations that already fit, like `kCanceladaArquivoInvalido` and `kSubitem512`, stay as they are.

I break after the `=` rather than splitting the literals into adjacent pieces. Each of these strings fits on its own continuation line, so there is no need to split them. A split would also put a `_cp` on each fragment, and I would then need to confirm that concatenating converted pieces gives the same result. That has been done elsewhere in the code, but it is needless risk for a header of constants. Keeping each literal whole also keeps it easy to grep for a message as a user sees it. Accented characters take more bytes than columns, so where a line sits near the limit I let the formatter decide instead of counting by eye.

The same reflow applies to the other files that overrun. These include the copy-error `throw` in `ArquivoDeTrabalho`, the `Carrega` signature, and the `Cancela` calls in `PreLeitura`. The test files with long `EXPECT_EQ` strings and case tables need the same treatment, and so do the `GravaCritica` calls in the register-90 checks. None of this should change behaviour. The check is that the existing tests, which compare exact verdict and JSON output, pass without any change to their expected text. Re-wrapping a test's expected string must only move fragment boundaries, never change the concatenated value.